When the broadcast journal file cannot be written during list play, for example because a folder sits where the journal should be, the automation must not stall. Today no one checks this case. A failed journal write could hold up the change-over to the next entry or raise a modal box that halts the list. The wanted behaviour is that entries keep starting on time and the list keeps running. The operator should see the failure once in the notice window, and it should not come back after they close it. Dead air matters more than a missing log line.

This test file already exercises real-time list play. It has cases for mixed lists, bad files, zaps and deletes above the row on air. None of them covers the journal write failing, and each change-over probably appends a line to journal.doc in the program folder. If that write raises a blocking error box, or retries inside the change-over path, the next entry starts late or the list stops. I also want the failure reported without flooding the operator: one notice is enough, and closing it should not bring it back at the next change-over.

To make the write fail reliably I'll remove journal.doc and create a directory with that name. No open-for-append succeeds on a directory, even for root. A permissions trick would be fooled when tests run as root, so the directory is the better choice. Afterwards the directory is removed so later cases start clean.

The test runs ListeReelle with five 12-second entries. A 20 ms QTimer watches lecteur_en_cours and records an elapsed time whenever the deck on air changes to a valid deck (at least 1). Once the first start is seen, I wait for err_form to be visible with "Erreur écriture journal" in Label1. Then I click AnyButton1 for real, check the window is gone, and wait for at least three starts in total. The notice must not be showing again at that point.

For timing, the entries are 12 s with a 2 s overlap, so a start should come every 10 s. I'll bound each gap below 12500 ms, which catches a held change-over without being flaky. At the end, coche3 must still be set and Timer4 enabled, meaning the list is still running. If the current code shows the error on every write, or blocks in a modal, this test fails on the repeated notice or on a gap. I still need to check that the journal write path reports the error only once and never waits on the operator. The header comment at the top of the file gets a clause for the new case.